When a measurement starts its backup in a folder that already holds backup files, in any spelling of their names, those files are deleted and replaced. If they belong to an interrupted measurement that was never archived or restored, its only recovery copy is lost. The start should leave every byte of such a set in place, report that the folder holds another measurement's backup, and write nothing there. Also, if some start files cannot be written at first, later saves should write them, and should not put values or messages on disk until a header exists to restore them with.

Today the start of a measurement's backup removes any earlier set from the folder. `StartRemovesAnEarlierSetInAnySpelling` pins this down: it plants werte, block, daten, SBU, SMS and owner files with mixed-case names, and after `StartMessung` only the fresh set and the unrelated `other.obb` are left. The first value save then writes a 44-byte value file in place of the planted one. The backup layer cannot tell a finished measurement's leftovers from the only surviving copy of an interrupted one, so it destroys both.

I don't think this layer should decide which sets can go. The keeper already moves an interrupted set aside into its own folder before a new measurement starts, and it lets a finished set give way. So the backup files themselves should never delete anything. If any set file is present, `StartMessung` returns false, `HasSet()` stays false, and `BackupError()` names "another measurement". Every later `SecSave` then also fails and writes nothing. I'll rewrite the test as a loop with a `SCOPED_TRACE`. Each round uses a freshly emptied folder and plants one spelling together with `other.obb`. It checks that the listing is exactly those two files and that the planted 500 bytes are unchanged. One consequence is worth a line in the start test. A set the same object started earlier in `dir` now counts as foreign once a second start in another folder has given it a new measurement id. The new id must differ from the first owner file and match bytes 368 to 384 of the new header image. Starting again in `dir` must return false.

The refusal is different from failing to write a start file. A folder sitting where a header image, the text file or the owner file should go is an I/O failure of this measurement's own set. In that case the start returns false but keeps the set (`HasSet()` true) and reports `BackupBroken()`. Later steps should keep trying to write the missing start files. Values and event messages must not reach the disk while no header image exists, because they could not be restored without one. Once a header exists, every value and message held so far has to go out, not just the newest. The case table covers one header, the text file, the owner file, both headers, and all four. Values and messages appear at once only when at least one header image could be written. After the blocking folders are removed, two saves should fill in both halves of the alternating pair. Then the owner file, both headers' id bytes and start time, three values and one message in each file should all be there, and `BackupSetId(dir)` should equal `MeasurementId()`.

This needs an exposed `MeasurementId()` and a free `BackupSetId(folder)` that reads the id off a set. The keeper's archive code probably wants the second too, to tell whose a set is. The deferred-write state in the backup code still needs a careful look. In particular, the value and message files must keep their "the other file catches up" behaviour once writing resumes.

The message-reading helper `messagesIn` is also needed by other tests. The program tests are already dropping local helpers in favour of shared ones in support. So I'll move it to a support header as `MessagesIn` and switch its three uses here to the shared version.